The window host class has grown into one object that holds everything a skinned window needs. It owns the control tree and its name index, focus, hover and tooltip state, the notification queue, and the image and font tables with their default colours. Every member sits directly on the host, and the paint and layout code reaches straight into them. That makes the class hard to read and hard to change safely. Split the host into separate parts for tree, input, notification and resources, with the host as a thin front over them. Existing callers and window behaviour must stay the same.

Today the host keeps raw members for everything: m_pRoot, m_mapNameHash, m_bFocusNeeded, m_pFocus, the tooltip window, the default colours copied from the shared state in the constructor, and the image/font tables that RemoveAllTables clears. Init resizes the name hash to the default bucket count and calls RemoveAllTables. The layout and paint paths (RunLayoutPass, LayoutPendingControls, PaintWindow, PrintClient, SendWindowInit) all use m_pRoot directly. So the paint cycle knows the layout of every other concern.

The need is structural rather than a bug. I want the host to own four parts: a tree part holding the root, the name index and the delayed-cleanup list; an input part for focus, hover, pressed and tooltip; a notification part; and a resources part for the tables and default font. The host then becomes a front that forwards its public API. The header already presents GetFocus, SetFocus, GetHover and TranslateAccel as one-line forwards, so outside callers keep their names. I could instead hide members behind private accessors on one fat class. But that leaves the lifetime and teardown ordering tangled, and those are exactly what needs clear owners.

In this file the job is mostly mechanical. Init asks the tree to reset its index instead of resizing the hash itself, and asks resources to drop all tables. After acquiring the DC, Init must also bind that DC into the resources part. Resources probably needs a DC for font measurement, and that DC used to be read straight off the host. The bind has to come after the DC is acquired and after any old DC is released, so the part never holds a released handle. Every m_pRoot use becomes Root(), and the focus-needed check in RunLayoutPass goes through the input part.

The subtle edge is in RunLayoutPass. After SendWindowInit a listener can replace or drop the tree, and the code re-checks Root() for null. With the root owned by the tree part, Root() must read the live value each time rather than a cached pointer, or that guard is silently defeated. The same applies in LayoutPendingControls, where callbacks during FindControl may mutate things. Root() has to stay a cheap getter into the tree part. In the input part the liveness checks after HandleEvent now go through a host Guarded helper. DropFocus now returns false when the host dies mid-event, and SetFocus must stop on that.

Elsewhere, the destructor order has to stay equivalent. It removes timers, clears notifications and runs delayed cleanup, then deletes the root through the tree part. It runs cleanup again because deleting the tree may queue more. Then come resources, the tooltip, the buffers and the DC. The default font deletion and colour copying move into the resources part. The focus code moves into the input part, reaching the HWND and no-activate flag through the host.

Tests should pin down these behaviours:
- Init on a reused host leaves no stale names, images or fonts.
- The first layout sends "windowinit" once, and returns false if a listener removes the root.
- Focus changes still send "killfocus" then "setfocus" in order, and stop cleanly if a handler destroys the host.
- A tab walk after the first layout lands on the first visible, enabled stop.
- Text measured through the resources part uses the host's window DC.